The test that checks assets abroad are carried forward from the previous year's declaration seeds that previous-year database with hand-written SQL. Its INSERT statements spell out the full column lists, a fixed declaration key of 5, a literal CNPJ and a situation code. That makes the setup brittle: a change to the schema or to a required column breaks it in a place unrelated to what it tests. The seeding should go through the same shared way other tests build declaration rows, so the test stays focused on carry-forward behaviour.

The test copies the pristine VELT2008.mdb and .mdw into a folder as VELT2007 and opens the .mdb with SQLite::Database in read-write mode. It then runs three raw INSERTs: a DECLARACAO row with In_Declaracao fixed at 5, the CNPJ '11222333000181', In_SituacaoDeclaracao '0', and In_Operacao and In_Decla_Excluida at 0; a REPRESENTANTE_RESPONSAVEL row for key 5; and a PJ_BENS_EXTERIOR row with order 1, asset type 0011, country 249, description IMOVEL, and values 1000 and 20000. The key is hard-coded, and every column a declaration needs is repeated inline, so any new mandatory column or default breaks this test on its own.

I want the test to use the declaration builder helpers instead. I'll open the file through the project's Banco wrapper rather than raw SQLiteCpp, drop the SQLiteCpp include, and include the builder header. InsereDeclaracao creates the declaration from a few overrides (the shared kCnpjA constant in place of the literal, plus In_Operacao and In_Decla_Excluida at 0) and returns the key it assigns. I turn that key into a string and pass it to InsereLinha for the representative row and the asset row. I leave In_SituacaoDeclaracao to the builder's default, which I still need to check matches the old '0'. Using the returned key instead of assuming 5 keeps the linked rows consistent whatever key the builder hands out.

The asset values stay the same, so the test's later checks on carried-forward values need no change. The block that scopes the database still has to close Banco before VELT2007_PASTA is set and the creation runs. That way the test still proves that creating a 2008 declaration with a "yes" answer brings in the registration data and the IMOVEL asset, with its calendar-year value becoming the previous-year value.